The sample-file helper in the scan CLI tests builds its byte buffer with a hand-counted length that does not match the literal it copies from, so it reads past the end of that literal. It should build the same bytes without any out-of-bounds read.

Right now `SampleFile()` builds the ANSI part with the `std::string(const char*, 46)` constructor. By my count the literal holds 44 characters up to its final explicit `\0`, plus the implicit terminator, which makes a 45-byte array. Asking for 46 reads one byte beyond it. That is undefined behaviour, and whatever byte happens to sit there ends up in the fixture. Two more zero bytes come after it, so the UTF-16LE "wide text" probably starts at offset 48. The tests likely depend on that offset and on the known ANSI string positions, so the fix must keep the layout.

I don't want to just fix the magic number, because a hand count is what caused this. Instead I'll use a `std::string_literals` `s` literal, which takes the whole literal including the embedded NULs with no count to get wrong. Then `resize(48, '\0')` pads explicitly to where the wide string begins, so the 48 is stated once. The trailing pair and the "wide text" loop use `s` literals too. Each terminator and pad byte should now be a zero, and the existing string/offset expectations should still pass unchanged.